Several of the texture pattern files each define their own private helper that picks the brightest tone of a colour ramp. The copies are identical, so every pattern file that needs a highlight repeats the same few lines. That duplication invites drift: if the definition of a ramp's lightest tone ever changes, every copy has to be found and updated by hand. I want the brightest tone of a ramp to be something the ramp itself answers, used the same way in every pattern file. Rendered textures must come out pixel-for-pixel unchanged.

Right now this file opens with an anonymous-namespace function, Lightest, that takes a Ramp and returns r.Tone(r.Size() - 1). Planks uses it for the peg colour. Plate uses it for the lit edge and the rivet. The machine-part helpers Lamp, Screen and Hatch use it for their highlights, and Machine's vent case does too. The sign and banner file has its own copy with the same body, and so does the foliage, vines, sky and stalactite file. Three identical definitions of one fact about ramps is the problem.

The fix the code points toward is to put it on Ramp. Ramp already exposes Tone(int) and Size(), so a const member Lightest() returning Tone(Size() - 1) sits naturally beside them in the header. It stays inline and cheap. I could instead move the free function into a shared pattern header, but that keeps a ramp property outside the ramp and still reaches past the class to compute an index. A member reads better at call sites too: a.R.Accent.Lightest() instead of Lightest(a.R.Accent). With the member in place, I delete each local copy and rewrite every call site in all three files. If a free Lightest were left anywhere in namespace art, unqualified calls could still resolve to it, so every copy has to go together.

On edge cases, the new body is exactly the old one, so behaviour holds wherever Size() is at least one. An empty ramp would pass -1 to Tone. That is true today as well. Whether Tone guards against a bad index is something I would have to check in its implementation; this change neither adds nor removes that risk. The call sites that mix in Tone(0) or Tone(1), like Hatch's fill and the planks' edge, stay as they are. Only the "last tone" calls change.

Other files need work beyond the three pattern files and the Ramp header. I should search the project for any other Lightest helper or any open-coded Tone(Size() - 1) that could use the member too. Separately, a Bound helper in the drawing code moves above Covered so Covered can use it instead of spelling out the rectangle inline. That is unrelated tidying that happens to travel with this.

For tests, I want one check that Ramp::Lightest() equals Tone(Size() - 1) for a ramp with several tones, and for a single-tone ramp, where it should equal Tone(0). Beyond that, a golden-image comparison of the affected patterns (Planks, Plate, Machine, Sign, Banner, Foliage, Vines, the sky things and Stalactites) across their variants should show no pixel difference. Output is supposed to be identical.